Resizing an axon checks memory only for that axon's own arrays. Its backward twins, their synapses and their rules then re-size too, so a reshape can pass the check and still run out of memory partway through. The result is a network that is only half changed. The whole growth should be checked up front. For a backward context axon, the memory's gradient accumulator must be counted and its snapshot released correctly.

Right now BackContextAxon overrides eachShapeArray to list its ring and the accumulator of the memory's gradient, which is one value per input element. BiasAxon does the same for its biases. The base Axon::eachShapeArray is going to size the weights itself, for whatever ownCountFor(shape) reports, and skip them when the count is unchanged. The control also needs that per-shape count to add up the growth of a twin, through weightTotalFor(ownCountFor(shape)). If I kept the array-walking override, the accumulator would be counted twice, and the control could not price the twin without walking its arrays. So the override goes, and a one-line ownCountFor returning shape.inputLength takes its place.

The memory's snapshot, savedMemory, should probably be dropped together with the weight snapshots, so I am adding a dropSnapshots override. I still need to check that the base one is called. A test should reshape a forward context axon when memory only fits the forward side. It should get "Error: Out of memory." with the twin left unchanged, and a second check should confirm savedMemory is empty after the snapshots are dropped.